When the program rewrites a file through its safe-replacement path, the result always comes out readable and writable only by the owner. A file that had other permission bits loses them, and a file that did not exist yet ignores the user's umask. Replacements should keep the old file's permission bits, and new files should get the usual default less the umask. Also, if the program is killed during a write, its temporary files stay in the folder forever. Leftovers like these should be cleared away at start-up, while no write can be in progress.

Right now the `FileReplacement` constructor builds the pattern `target_ + ".tmpXXXXXX"`, hands it to `mkostemp` with `O_CLOEXEC`, closes the descriptor and keeps the name as `tempPath_`. `mkostemp` always creates its file with mode 0600. When `Commit` moves that file over the target, the target takes on 0600 too. A file that was 0644 loses its group and other read bits, and a brand-new file never sees the umask at all. That is the whole cause of the permission problem.

I'll drop `mkostemp` and create the file myself, keeping the same naming scheme: the target, then ".tmp", then six random letters or digits. Keeping the scheme means the cleanup also recognises leftovers from the current code. Creation uses `O_CREAT | O_EXCL | O_CLOEXEC` in a loop of up to 100 tries. It retries only on `EEXIST` and stops on any other error, clearing the path so the caller still sees failure as an empty `tempPath_`. I get the suffix from `std::random_device` with a uniform pick over the 62 characters. If the target already exists as a regular file, I create the temporary with 0600 and then `fchmod` it to the old `st_mode & 0777`. I use fchmod because passing the old bits to `open` would let the umask cut them down, while fchmod sets them exactly. Otherwise I pass 0666 and let the kernel apply the umask. The masking drops setuid, setgid and sticky bits. `stat` follows symlinks, so a link to a regular file counts as a replacement. The header comment should state the new permission rule.

For the leftovers I'll add `RemoveStaleTemporaryFiles(folder)`. It walks the directory with the error-code overloads, so a missing or unreadable folder just ends the loop instead of throwing. It removes only regular files whose names pass `IsTemporaryName` and ignores each removal's error. The name test rejects any name not longer than ".tmp" plus six characters, so a bare ".tmpABC123" with no target part is left alone. It then requires ".tmp" immediately before the last six characters and all six to be alphanumeric. I check with `isalnum` over `unsigned char` so high bytes are handled correctly.

This cleanup is only correct when nothing else can be mid-write in that folder. The start-up code has to call it at the right point, probably on the save folder once it is known to be the only running copy. That call site needs a look to make sure it runs after the single-instance decision. There is also a risk: a user's own file that happens to match the pattern would be deleted. That seems acceptable in a folder the program owns.

Tests should pin down the following:
- A replaced 0644 file stays 0644.
- A new file under umask 022 comes out 0644.
- An uncommitted replacement leaves no temporary behind.
- `IsTemporaryName` draws its boundaries correctly: accepts "x.tmpAbC123"; rejects a non-alphanumeric suffix, a five-character suffix, and the bare marker-plus-suffix name.
- The cleanup removes matching files but leaves a matching directory and unrelated files alone.